When a verification is interrupted, for example by a crash or a kill, the temporary copies it writes stay in the temporary folder for good. Nothing ever removes them, and a long batch of photos can leave a lot behind. I want each run to keep its verification copies in a folder of its own. A later run should remove whatever runs that are no longer alive left behind. It must never touch files that belong to a run that is still going, such as a second instance working at the same moment.

Right now the verifier test only looks for leftovers that match "verify_*" among the files directly in the temporary folder, using the Files and Hidden filters. If the copies move into per-run folders, that check would miss a stray folder completely. So leftoverVerifyFiles has to list every entry in the folder, including hidden and system ones and excluding only . and ..; anything still there after a verification counts as a leak. The verifier side also has to change. It needs to create a private folder for its copies, named with the process's owner tag from ProcessOwner, which starts with a host part and then a pid. It also needs to sweep once per process, removing folders whose owner is gone.

The owner is keyed by host as well as pid, probably because the temporary folder can be shared between machines, and a pid from another host says nothing about whether that run is alive. Only folders with our own host are judged.

The test has to pin down both sides. For a dead owner, I start an sh that echoes its own pid and exits, so that pid is known to be gone. I build "pikora-<host>-<pid>-7-Ab12Cd" and put a copy inside it. For a live owner, I use our own tag with a fixed suffix. After a real djxl verification of Canon_40D.jpg, the dead folder must be gone and the live copy's bytes must be unchanged. Then I remove the live folder myself, so that the broadened leftover check holds. There is a small risk that the exited pid gets reused in the meantime, which I accept. The sweep runs only on a process's first verification, so I still need to confirm that no earlier test in this process has already triggered it. If one has, the dead folder would survive and the test would fail for the wrong reason.